The pack directory reader keeps only member names, sectors and lengths. It drops where each directory entry, member table and member record sits in the executable, so a rebuild cannot patch them in place. The tillet and korvane tools also each build their own place and offset text in error messages. The directory should record these offsets, and messages should name places the same way across tools.

Today FpackMember is its own struct with a name view, a sector and a length. FpackPack carries only a name, a member count and the members. The walker in the source file uses its own ENTRY_SIZE of 12 and a private where() helper that builds "pack P" or "pack P, member M". Its outside() error also guesses at the other build and appends "is this the executable for tillet-…?". korvane's RPK index reader has similar one-off helpers. A rebuild needs the file offset of each 12-byte directory entry, of each member table, and of each member record, and none of these survive the read.

I'll make FpackMember an alias of the shared SectorRecord, which already holds the name, sector and length plus the record's offset. That is better than adding an offset field to a separate struct that would copy SectorRecord. FpackPack gains entry_offset and members_offset, where members_offset is 0 when the pack has no members. The place text moves to public fpack_place overloads so tillet's extractor can name places the same way. ENTRY_SIZE gives way to SECTOR_RECORD_SIZE. Messages drop the other-build hint and give the place and hex offset instead. Tests should pin down the recorded offsets, a zero-member pack, and the exact message text for an entry that lies outside the image.